The references helper (Go to Symbol, Go to Declaration, Find References, the Copy commands, event-manager navigation) is the last controller still bound to the main window. It takes the window itself, reads its private fields as a friend, and keeps its search state and results window in the window's fields. Every other controller now gets only the narrow services it needs through its constructor. The helper should work the same way, knowing neither the main window nor the other controllers' classes, and it should own its own state and results window. The point is to stop this coupling from coming back.

Today the helper stores a TfrmMain* and relies on being a friend. Through that pointer it reaches mProjectIndex, mDocumentManager, mBuildController, mClassTreeController, mProjectController, mMethodNavigator, the mFindReferences state and the mFindReferencesForm pointer. It also calls the window's FocusActiveEditor, AppendBuildOutputLine and UpdateNavigationButtons. Because the index and the document manager sit behind unique_ptrs, nearly every entry point null-checks them first. The window also carries HasFindReferenceResults and FindReferencesForm only to serve this group.

The main-window header still says controllers work on its fields and reach each other only through its forwarding methods. The class-tree controller is built that way, taking the index, the documents, the build controller twice and the project controller. I could keep the pointer and add public accessors on TfrmMain. That would still tie the helper to the window class and invite more fields onto it. So I am following the same pattern here. The constructor will take a QWidget& as parent for the results window and the symbol picker, plus the project index and the document manager by reference, and IQNBottomPanel, IQNBuildLog, IQNProjectScripts and IQNClassTreeView. The build controller will fill both the panel and the log roles. UpdateNavigationButtons is a window concern, so it becomes a std::function invoked after results are shown, and I will guard it in case it is empty. Focusing the editor only needs the document manager, so I will use a free helper over it rather than the window's method. That helper probably lives in QNMainDocuments.h, which is already included.

With references instead of pointers, the index and manager checks go away. One example is the !index test before SupportsDeusExEventManager, and another is the early return in ExecuteGoToSymbol. I am keeping the local index pointers where the surrounding code uses them, so the bodies barely change. The state struct and the results window move into the helper. The results window is still created as a child of the main window, so Qt may destroy it. I will hold it in a QPointer so the helper never sees a dangling pointer. The destructor stays defaulted, and a separate FreeFindReferencesForm does the explicit delete. FormDestroy calls that at the same point where it used to delete the form, before the class tree and the documents go, because the results window asks the documents. Deleting through an empty QPointer is harmless if no search ever produced results.

ProcessDocumentChanged used to forward to the method navigator as well. The helper has no business knowing the navigator. I will drop that call and mark the document parameter unused, but I still need to check that the navigator receives document changes from wherever this handler is wired. Otherwise its outline goes stale silently.

Elsewhere, TfrmMain loses the friend declaration, the two fields and HasFindReferenceResults. The navigation-history setup will ask the helper instead, and it must allow the helper to be null. The construction in CreateControllers has to come after the class-tree controller, which it now takes by reference. The uFrmFindReferences.h include moves off the window, and the window header forward-declares the helper rather than including its header.

A test should build the helper against fake interfaces and check several things. HasFindReferenceResults is false and FindReferencesForm is null before any search. The results callback fires after a successful refresh. A document change marks existing results stale. After FreeFindReferencesForm, FindReferencesForm returns null and nothing crashes on a later F12 query.